Several UI test files each carry their own copy of a "spin the event loop until done or time runs out" helper. The copies differ in default timeout, timeout units (seconds vs milliseconds), poll interval and whether they sleep between polls. That makes waits hard to read and easy to get wrong. I want one shared polling helper used everywhere, with timeouts written in explicit units and the long network waits named.

This test file defines its own `waitFor` in an anonymous namespace. It takes a `double seconds` defaulting to 30 and calls `processEvents` with a 20 ms slice. The server-page test relies on that default for the wait until the page is loaded, titled and free of HUDs, and for the wait for the JavaScript picture probe. It passes a bare `10` for the snapshot retry. Other test files have near-identical helpers. Some count milliseconds with a 10000 default and sleep 1–2 ms between polls. A bare number therefore means something different depending on which file you are in.

I'll delete the local copy and include the shared `Poll.h` that the other files now use too. I'll give the snapshot wait a `10s` duration literal so its unit is explicit. The two real-engine waits will pass `kLongWait` explicitly rather than lean on the shared default. The shared default is probably shorter, closer to the old 10-second helpers, so these page loads need to state that they want the long budget. I still need to check that `Poll.h` makes the `s` literal available here, or add a `using namespace std::chrono_literals` in this file. The `waitFor` result for the snapshot stays unchecked, as before. The fallback is still to save whatever shot was last taken. No new test is needed; the existing server-page tests should still pass under the shared helper.